Today a PostgreSQL COPY FROM STDIN has to take all of its rows in one call, which sends them, ends the COPY and reads the outcome. Callers need to open a COPY, feed rows in batches, then end it and collect the result separately. While that COPY is open or unread, other commands on the same connection must still work, and so must a reconnect or a disconnect.

Right now the connection tracks only one piece of state that can be left hanging: FStreaming. BeforeCommand buffers the rest of that result, and both Connect and Disconnect detach the query and clear the pointer, each with the same pair of lines. Once CopyIn is split into begin, put, end and result steps, a query can also leave a COPY open or ended but unread. So the connection needs a second registered query, FCopying. Before any other command, BeforeCommand has to settle it by calling SettleCopyIn, which ends an open COPY with an error so nothing is stored, then reads and keeps the outcome for CopyInResult.

Connect and Disconnect would otherwise each repeat the detach logic for two pointers. I'll move it into a single private DetachQueries that detaches both queries and clears both pointers. The query class still needs a look to confirm it provides the Detach used for the COPY. Tests should cover four things: running another command while a COPY is open leaves no rows stored and the command succeeds; running one after EndCopyIn still lets CopyInResult report the COPY's outcome; a reconnect mid-COPY doesn't touch the new connection; and a disconnect mid-COPY leaves the query detached.